The nameless-key tests cover the in-memory case and the loaded-file case only in separate, fresh stores. So nobody checks that a loaded file's nameless key still names its newest entry when another file already holds a nameless slot. File numbering, entry positions and the occupied-slot count are never checked together. I want one scenario that first builds nameless entries for an in-memory file and then loads a file with nameless lines. It should confirm that both keep correct slots and that the loaded file gets the next file number.

Today `NamelessEntriesShareOneSlotNamingTheNewest` checks that two nameless entries in "F"/"S" share one slot pointing at {1,1,2}. Separately, `NamelessKeyOfALoadedFileNamesItsNewestEntry` reads "nameless.ini" into an empty store, so that file becomes file 1. Its nameless slot names {1,1,3}, a later `FindIniEntry` adds {1,1,4}, and two slots are occupied. Because each test starts empty, nothing shows how the two cases interact. The questions are whether a loaded file's nameless key collides with or disturbs an existing nameless slot, and whether file numbering carries on correctly.

I plan to fold the second test into the first, run after the in-memory steps, and rename it `...AlsoInALoadedFile`. "F" is now file 1, so the loaded file should be file 2. The expected positions become {2,1,3} and {2,1,4}, and the occupied count rises from 2 to 3 to include the "F;S;" slot. I am not writing a new third test because the point is that the state carries over, and a fresh fixture would erase it.

The merged test should pin down several things. The "F;S;" slot still exists, since the count includes it. The loaded file's key, built with `BuildIniKey`, names its newest nameless line before and after the extra `FindIniEntry`, and that call still adds only the new entry without a new slot. The read tests get the same kind of merge: the line-ending check joins the second-read merge test. I should check that its fresh-store loop stays independent of the merged state.